There is no way from the user menu to see how each camera's stream is doing. Users need a checkable entry in that menu that turns the per-tile health figures on and off. The setting should be remembered, and the entry should stay in step when the figures are toggled from a key instead. The entry needs to be translated.

The face menu today has the country and language entries, then a separator, then about and logout. Each is a QMenu or QAction pointer member, and retranslate() sets its text or title. The tiles are getting a health overlay that is shown while a shared on/off switch is set. The window can also flip that switch from a key. So the menu entry cannot hold its own state. It has to be a checkable action that starts from the switch's current value, turns the switch when triggered, and follows the switch's change signal. That way a key toggle also updates the check mark. I'm keeping a health_ member and exposing it through a healthAction() accessor, the same way languageMenu() and countryMenu() are exposed, so tests and the window can reach it. I also need to update the class comment to list the new entry.

Its text is set in retranslate() like the others, so a language switch relabels it. The entry goes after the separator and before about. A test should cover several things. The entry starts unchecked and is checkable. Triggering it turns the switch on and persists the stored setting. The window's toggle turns it back off and clears the check. After switching to Chinese, the label reads the translated text. The test should reset the switch at the end so later tests start clean.